The MRP benchmark reports the time each stage takes and the peak memory, but nothing about file traffic. Work tables spill to a temporary file, and without figures it is not clear how much each stage reads and writes. The benchmark should report this per stage and for the whole MRP run, including how much of it actually reached the storage.

The bench helper header has peakKB(), which reads ru_maxrss from getrusage, but nothing that counts I/O. On Linux, /proc/self/io carries per-process counters. rchar and wchar count bytes passed through read and write system calls, so the work tables' temporary file counts there even when it stays in the page cache. read_bytes and write_bytes count what actually went to or came from storage. I'll read all four into a small struct with a helper beside peakKB(). Each line is parsed by its name prefix and the number after the colon. If the file can't be opened, the helper returns zeros rather than failing, so the bench still runs on systems without procfs.

The MRP bench then takes a snapshot at the start of each stage and at each report, and prints the difference in megabytes next to the stage time. The per-stage lines give only the syscall figures, since those show the temporary-file traffic. One more line after the run, in gigabytes, gives both syscall and storage totals.